Label, TextField and TextView each keep their own copy of the text state and its setters: the plain text, the optional attributed text, and the font, colour and alignment. The copies differ only in default font size and in what each view does after a change. That is three places to keep in step and room for them to drift apart. I want one shared piece that holds this state and these accessors, with each view still reacting as it does today: a Label re-measures, a TextField moves its caret and refreshes its accessories, and a TextView moves its caret.

Right now TextField::setText and setAttributedText both write text_ and the attributed copy, put selection_ at utf16Length(text_) and call textChanged(). setFont, setTextColor and setTextAlignment only store the value and call setNeedsDisplay(). TextView does the same except that it only redraws, and Label calls changed() for text and font but only setNeedsDisplay() for colour and alignment. The members and the per-class hooks are clearly meant to be shared. I'll move the members into a TextAttributes base that takes its starting font in the constructor: systemFont(17) for TextField and Label, systemFont(12) for TextView. Each view then overrides a protected textAttributesChanged(TextChange). For TextField, TextChange::Text resets the caret to the end and calls textChanged(). Any other change just redraws.

The base also has to keep the semantics each class relies on. setText must clear the attributed text, and setAttributedText with none must go back to plain text and leave text_ empty. TextField still reads text_ directly in displayText and other places, so the base has to keep those members reachable by name, probably as protected. The default colour black and Natural alignment need to carry over. The header drops the moved members and declares the override. Tests should check that setText or setAttributedText on a TextField leaves the caret at the end and updates the accessories, that font and colour changes leave the selection alone, and that a 17-point default font holds.